Today, when the server drops the connection that carries event notifications, the host is never told. Event delivery simply stops. A server that goes quiet partway through an event report can also stall the listener with no time limit. Closing a connection waits on the server without bound, so unloading the library can hang on a dead server.

The wanted behaviour:
- A lost event connection is repaired automatically, retrying with growing pauses.
- If the repair fails, the host hears about the loss, with the reason and the connection the loss belongs to.
- A half-sent report is cut off after a limit.
- Shutting down never hangs.

At present the connection class has one private hook for the listener, HandleEventReport, which works under `lock`. The listener loop lives elsewhere. When the auxiliary socket ends, EndAuxiliary closes it and stops the loop, and nothing else happens. Disconnect takes no arguments and waits on the server as long as it takes. The sink receives only an event name and a count, so a host with several connections cannot tell which one fired.

I am splitting the loop's work into two parts. ReadReport reads one packet and returns false once the connection has ended. RepairEvents runs after that.

An overall read timeout would be wrong, because between reports the server may be silent indefinitely. The deadline therefore starts only after the operation code has arrived, and it is cleared afterwards.

The repair makes kRepairAttempts tries. The first is immediate, and each later pause doubles from kFirstRepairPauseMs, giving 0.5, 1, 2, 4 and 8 s. Both this pause and the report limit also exist as members, reportLimitMs and firstRepairPauseMs. Tests can then shorten them without waiting tens of seconds.

A repair in progress must not hold up shutdown. For that I am adding an event, `disconnecting`, which Disconnect sets so the listener stops waiting between attempts. Disconnect also gains a grace period, with platform::kInfinite as the default so existing callers behave as before.

The worker's close-down shares one budget across all connections. The remaining time is computed as an unsigned difference, so a value larger than the budget means time has already run out, and that case must become zero. The worker also has to hand each connection its pool handle after placing it. The sink interface needs the connection passed into EventFired, plus a way to report the loss with a reason. The worker's fake database has to follow the new signatures.

Tests should pin down the following:
- A report that stops partway is cut off after the shortened limit.
- A dropped auxiliary connection is rebuilt, and events flow again.
- After all attempts fail, the sink receives a single loss with the right handle and reason.
- Disconnect during a repair returns promptly.
- Close-down with an unresponsive server finishes within its grace.